Three callers drive retries by hand: the manifest fetch, the size queries and the file download. Each has its own loop that counts tries, asks the retry schedule for the next wait, waits and tries again. The loops differ in small ways that are easy to get wrong, and a cap on tries exists only as an outer counter plus a made-up patience. I want one shared retry behaviour that can be capped by a count of tries and gives the same end states everywhere, so every caller behaves alike and can be tested once.

Today `FetchManifest` builds a `RetrySchedule` with a patience of `kManifestFetchTries * RetrySchedule::kMaxRetryAfterMs` so that the patience never ends the fetch, and then stops on its own counter (`tries >= kManifestFetchTries`). `SizeQueries::Get` does the same with `kMaxTries`, but its loop has a different shape. The download code has `TryAgainAfter`, which handles the received-data reset and the transient check itself. The product in the patience is unsigned 32-bit arithmetic with no clamp. That hides the real intent, which is "at most N tries".

I'll give the schedule a named way to be built from a count of tries: `OfTries`. It computes the patience in 64 bits, clamps it to `UINT32_MAX`, and records `m_maxTries`. `NextWait` then refuses once `++m_tries` reaches the cap. The check runs before the received-data `Progressed()` reset, so a try that brought data still counts toward the cap. A max of 0 means the patience alone, which keeps the existing constructor unchanged. On top of that, `RetryLoop` runs the attempt and gives one of three ends. It returns Done when no failure comes back. It returns Failed on a permanent failure, when there is no wait, or when the schedule gives up. It returns Stopped when the wait returns false. Each caller then only supplies an attempt, a wait and a clock. The size query feeds `answeredTick` as its clock and makes its first attempt reuse the answer it already has. I also seed the generator in `RandomDraw` at the first draw, under the existing lock, so the seed is taken only when a draw is actually made.

The callers need rewriting. The download path's `TryAgainAfter` goes away, and that path still needs a careful look. Tests should pin down the end states through a table with a fixed draw of 0.5 and a clock that advances only by try time and waits. The cases are: success at the first try, transient failures then success, a permanent failure at once and after a transient, giving up past the patience, the count restarting after a try that received data, a wait returning false at the first and a later wait, and running with no wait. I'll also strengthen the shared-thread draw test to check range and that no value is drawn twice.